Today, each part of the engine works out on its own where the player is. The context menu relies on flags such as "backlog open" and "save/load open" and picks the first that matches. The pad asks each screen whether it is a story wait. Nothing answers the question for screens that run inside other screens. The save/load screen's preview, the gallery's viewer, or a question shown over the option screen opened from the title menu get no consistent answer. We want one authoritative answer, taken from the screens actually running, so that menus, pad and right button all agree.

At present a Screen can report only one thing about its situation: the virtual StoryWait says whether it is a page or choice with a message window, so that the pad's hide and backlog buttons act. ContextMenu::Prepare takes a MenuContext with backlogOpen and saveLoadOpen booleans and ranks them by hand, first the backlog, then save/load, then the window state. Whoever fills those flags has to track screens separately. The engine already records a current screen: RunScreen sets it and restores the outer one on exit. But only a single pointer is kept, so there is no view of what lies beneath.

My plan is to make the running screens themselves the source of truth. Each screen names its place through a virtual Where(). The default, Outer, means "the place of whatever I run over", which covers previews, viewers and inner waits without teaching each one about its parent. The host keeps a ScreenStack, and CurrentScreen and SetCurrentScreen become its Top and Set, so RunScreen's existing save-and-restore drives the stack unchanged. When Set is given a screen already on the stack, it truncates above it. That is exactly what restoring the outer screen means. A null pointer clears the stack. Here() walks from the innermost screen to find the first screen that is not Outer, and falls back to Story. Within() asks whether any screen of a place runs at any depth, for cases like the title menu under its own option screen.

StoryWait gives way to Where(). Screens that overrode it should probably return Message instead, and every caller of StoryWait needs a look. The MenuContext flags for backlog and save/load go away, and Prepare takes the stack. The window-shown flag stays, because it decides between the Message rows. CollectPadTargets, a pixel-scanning hit-test collector, is dropped from this header along with its definition. Any remaining users still need checking.

Tests should pin down the following. The innermost named place wins. An Outer screen inherits from below. Within sees deep screens. Leaving all screens empties the stack back to Story. The context menu test should be rewritten to build running stacks, including a save/load screen with an Outer preview on top.